On an 800-pixel screen with four players, the avatar box beside the center block is too big. It runs into the value of a wild King shown on the first center, which sits just left of the center block. A picture wider than it is tall makes things worse, because it keeps the box's height and grows even further to the right. The avatar should stop 2 short of that value, for normal and small cards alike. Wide pictures should fit inside the box, not spill out of it, so the table's texts stay readable during a game.

Today the table layout calls AvatarBoxFor with the center's Top and the Top of ImgTurn2. In the narrow four-player case the box stands level with the center's picture and ends above the turn arrow over the stock. That makes it 106 square with normal cards and 84 with small ones. Nothing looks at LblWild on the first center, which is at Left 86. With the box's left at 1, the box covers that label. FitAvatar then fits a 100 x 82 picture to the box's height, giving widths of 129 or 102, so it reaches well past the label.

I'll give AvatarBoxFor the Left of LblWild 1, with 0 meaning it isn't placed yet. The narrow box's side then also has to stay 2 before that Left: 86 - 2 - 1 = 83. That is smaller than both arrow-based sides, so both card sizes get 83, and a card-size switch still moves the box with the arrow. The box will carry a flag saying its picture must stay inside it. A new fit step will use the box's width for wider pictures, giving 83 x 68. Other boxes are free to grow, so I'd rather keep FitAvatar's behaviour for them. The right-edge boxes can still overflow to the left. When the label isn't loaded, the wild limit has to be skipped, not treated as zero. The existing AvatarBoxFor unit tests then pass 0.

Anything placed under the avatar moves with it. lblLevel in the four-player narrow case will now sit at 197 + 83 + 2, and that expectation needs updating. The whole-table check should put wide wild values (" 12 ") on the centers during a game, so overlaps like this one get caught. That check compares every overlapping pair, so OnPurpose should compile its regexes once. The test should pin the label's Left at 86, side 83 in both modes and across switches, and the wide picture at 83 x 68.